The command-line tool can back up chosen recordings or a time range into one raw backup file. It cannot yet do two things the backup dialog does. It cannot write a separate file for each recording, named by that recording's start time. It also cannot produce the dialog's recording length table. Scripted users want both without opening the GUI.

Today BackupOptions carries a source, an output path, a list of entries numbered from 1, and a from/to range. RunBackup writes everything into that single output. I want a per-recording mode, so BackupOptions gets a prefix string. When the prefix is non-empty, each recording goes to the prefix plus "_YYYY-MM-DD_HH-MM-SS.sd", taken from the recording's start. Keeping this on the same struct, rather than adding a separate command, reuses the engine export path and its sink. The sink then needs to be re-armed between exports. Argument parsing must reject -o, --entries, --from and --to alongside the prefix, and it must reject an empty prefix. Missing folders in the prefix get created.

The length table gets its own entry point, RunLengths, declared next to the other Run* functions. It takes the source options plus an output path, and replaces that file if it already exists. Its numbering should match `list`, so I'll pull the entry-building loop out of RunList into a shared helper. Tests should pin down the generated file names, the rejected flag combinations, and that the table rows line up with the numbers `list` prints.